The user-facing message texts are spread over many headers. The calendar header, the date box, the star window, the star file, settings, places, observer input, the body report and the search each hold their own kMessage... constants. They should sit together in one place, so wording can be reviewed and kept consistent without hunting through unrelated modules.

Today each module defines its own inline constexpr message strings next to the code that says them. The calendar header holds kMessageYearZero, "Year 0 does not exist: 1 B.C. is year 1 with B.C. ticked", between AstronomicalYear and DaysInMonth. The other headers do the same for the date form, star choice, star file, coordinates, Delta T, location, time, magnitude, azimuth and the rest. A reader who wants to see every sentence the program can show has to visit each of them. Correcting a phrasing, such as the "ja" in the magnitude range message, also means finding the right header first.

I move all of these texts, unchanged, into one core/message_texts.h. Each header that used to define a text now includes it, so callers keep seeing the same names without touching any source file. The texts must stay byte-for-byte the same, including the leading and trailing spaces in the star file message and the UTF-8 degree sign. I still need to check that no name collides once they share one header, and that nothing else defined a copy. A test can check a few of the strings' exact values.